What a user types into the detail editor is lost as soon as they click another row, click empty space, or the function list is refilled by showing another library or by a merge. Leaving a row should keep the typing, as "Save" would. Enter should save, and Escape should discard the typing. The program should also be able to tell which libraries hold changes that no catalogue file has yet.

Today the session's DetailTarget records only the key and row the editor was filled from. When the user leaves the row, nothing can tell what they typed apart from what the record already held. The same gap means a lookup that fills a field while the row is shown can't be told apart from the user's own edit. So I give DetailTarget a fixed array of the five editable field texts (Parameters, Return, Description, Group, Website), as they were when filled or last saved. On leaving, a field whose current text differs from its filled text is the user's typing and goes into the record. An untouched field leaves the record alone, so a Description updated by a lookup survives. A test should pin this down for each way of leaving: Escape then another row, another row, empty space, Enter. In each case it should check normalisation (trimmed Parameters, upper-case BOOL), the checked state, and the row's text.

Separately, the session has no memory of what each library's catalogue file holds, so it can't know which libraries carry unsaved changes. I'm adding an unordered_map from library key to the functions as last loaded, saved, or auto-merged after a load. A library missing from the map counts as changed. Load, save and merge paths still need a look so they keep the map current. The refill path (ShowCatalogueLibrary) must commit the typing before it clears the detail target, and a test should cover that too.